The batch files the packing steps write and the built-in batch interpreter that runs them are maintained apart: quoting, name checks and path-separator handling live in separate places and can drift. What the builders write should be exactly what the interpreter understands. Names with blanks or umlauts must reach the right files, and unsafe names must be refused. The German messages in the source should also be readable rather than hex-escaped.

Right now the interpreter decides whether a path ends in a separator with its own check for '\\' or '/'. Its German log messages spell umlauts as UTF-8 byte escapes such as "\xc3\xbc", which makes the text hard to read and review. The packing side quotes arguments and checks names in its own local helpers. As the batch builders move onto one shared batch-text module, the interpreter should use the same separator rule as the rest of the code. I use isPathSeparator, though I still need to confirm it accepts both backslash and slash, so behaviour stays the same. I write the umlauts as literal characters. The sources are UTF-8, so the bytes written to the log should not change, and neither should any message text.

Tests should pin down the round trip. A copy command and a delete command produced by the builders, naming files with blanks and an umlaut, must run through the interpreter with no failures and touch the right files. Quoting must wrap only names containing a blank or a tab. Names containing &, |, <, >, ^, % or a quote must be rejected. A name containing a line break must be rejected with the existing message text. The test helper for capturing error messages can be shared instead of being copied into each test file.